The "Datenkonvertierung" progress window still shows its window title, its waiting hint and its "converting call journal" message as fixed German text. Like the other dialogs of the application, it should offer this visible text for translation, so that a build in another language shows the window in that language.

Today TfmUpdate builds its visible text from QStringLiteral constants. These are the window title "Datenkonvertierung", the initial "Bitte warten ..." in the Aktion label, and the "Konvertiere Anruf-Journal ..." text set in conversionStarted. lupdate cannot extract them, and no installed translator can replace them. The other dialogs being converted alongside (TfmDInfMsg, TfmDInfo, TfmAnruf) move to tr() for the same reason, so this window should follow the same pattern. That gives translators one context per class.

All three strings are inline literals in member functions of a QWidget subclass, so plain tr() is enough. I don't need the QT_TRANSLATE_NOOP constants that TfmDInfo uses for its namespace-level strings. I keep the German text as the source strings, so with no translation loaded the window looks exactly as before. I still need to check that the TfmUpdate header declares Q_OBJECT, so that tr() uses the TfmUpdate context and not the QWidget one. A test should pin down that, with no translator installed, the window title and the label text before and after conversionStarted equal the German originals.